Editor commands are named by plain strings today. The property bar's buttons send "arrangePanels", "numberPanels" and "removePanelNumbers", the main menu looks commands up by those same names, and tooltips spell out key combinations such as "Ctrl+Maiusc+C" by hand. A typo in a command name fails without any warning. Menus, toolbar tooltips and shortcuts can also drift apart, because each place keeps its own copy of a command's title, picture and key. Each command should be defined once, with its title, picture and key, and every menu and bar should refer to that single definition.

In the property bar, three buttons call onCommand with string literals: the arrange button sends "arrangePanels", the number button sends "numberPanels", and the "Togli" button sends "removePanelNumbers". The layout control draws its three images through Icon::layoutVertical, Icon::layoutHorizontal and Icon::layoutGrid. The main menu's builder matches these same strings to find commands and handlers, and the toolbar writes its key hints into the tooltip text. None of this is checked by the compiler, so a misspelled string silently leaves a button that does nothing.

I'm replacing the string names with an EditorCommand enumeration that sits next to each command's title, picture and key. The window's command table gets one row of handlers per command. The property bar should then call onCommand(EditorCommand::arrangePanels) and the other two the same way. That means the callback's parameter type has to change in the header, and so does whatever connects it, probably the editor window handing the command on to trigger. I'll check that path when I get there. The icons follow the same idea. Icon is giving way to a Picture enum plus a drawing() function that yields the thing templateImage is called on, so layoutControl uses drawing(Picture::layoutVertical) and its siblings, and the include changes from Icon.h to Picture.h. The menu, the toolbar and their tooltips read keys through commandKey, menuKeyText and toolTipWithKey, so the key text is never typed out by hand again.

I thought about keeping the strings and adding a lookup table. That only moves the typo risk somewhere else. An enum makes the compiler catch a wrong name, and it lets menus, keys and bars all go through one trigger path.

Nothing should change in behaviour. The tooltips, the layout control's labels and the number-removal refresher stay exactly as they are. A test should press each of the three property-bar buttons and confirm that the matching command runs through the window's commands. It should also confirm that the toolbar's zoom and copy tooltips show the keys that are bound to zoomIn, zoomOut and copyImage.